When a local file whose name is not valid UTF-8 is dropped onto a path field (for example a file whose name contains the single byte E9), the field receives a different path. Qt decodes the name as UTF-8 and puts U+FFFD in place of the bad bytes, so the text names another file or none. A dropped file's path should come through exactly as the bytes its address spells. A path the field cannot hold exactly should be turned away.

Today DroppedLocalFile strips a "localhost" host, turns any other non-empty host away, and then calls QUrl::toLocalFile(). That call decodes the percent-escapes as UTF-8. A name like "caf%E9.txt" comes back with a replacement character, and that text names some other file. The cause is the decode, not the host check. So I'll stop going through QString at this point. Instead I'll take the path in fully encoded form, which is plain ASCII, and percent-decode it into a QByteArray. The result is the exact bytes. The host check folds into a single condition: an empty host or "localhost" passes, and anything else is refused. I no longer reject an empty path here.

The return type changes from std::optional<QString> to std::optional<QByteArray>. That means the fileDropped signal and its header comment change too, along with the local in TakeFileDrop. CMapDlg then has to turn the bytes into text it can hold. It gets a TakeDroppedPath slot that goes through PathText and hands the result to TakeChosenPath, and TakeChosenPath now relies on IsTakeablePath. Anything else connected to fileDropped still needs a look. A test should pin down a few cases: "drop%20me.txt" becomes "drop me.txt", "caf%E9.txt" keeps the raw byte E9, a localhost URL passes, another host is refused, and two URLs are refused.